When the eBay category data versions cannot be fetched, the error reads like a developer log line ("QMGetEbayDataVersionsOperation failed: could not get data versions"), not like something a seller can read. This message reaches the seller's alert, so it should say in plain words that the versions of the eBay category data could not be read, followed by the download problem. The class name belongs only in the console.

At present, QMGetEbayDataVersionsOperation::internalMain builds its failure message with dw::format, naming the operation class followed by "failed: could not get data versions". It then appends the source's lastDownloadProblem() when that is not empty. The same string goes into the error envelope and to dw::consoleWrite. The app controller is starting to show the first error from the operation's envelope in the "Resource Download Error" alert. That means a class name would appear in front of the seller. So the envelope message becomes a localized sentence, "The versions of the eBay category data could not be read", and still gets ": " plus the problem when there is one. The console line keeps the class prefix, wrapped around the same message, so logs still say which operation failed.

The tests should check the whole message for a 404 from the store server, including the server authority and HTTP status that the download problem supplies. They should also check that a redirect loop or a stopped server still gives a message that names the server.